Two problems in the database. First, begin hard-wires the software renderer's image registration, so the database library can only be used with that one renderer. A carrier that links a different renderer, or that begins the database while loading, has no way to make its renderer findable by name. Second, freeing a pixel map that is registered as a texture or table, or that materials point at, leaves the registries and renderer state holding a buffer that is gone. Drawing afterwards reads freed memory.

Wanted: any linked renderer can make its images known to every database begin, including one already running. A freed map should leave the registries, and the materials that used it should draw untextured from then on.

Today BrV1dbBegin includes softrend.h and calls SoftrendImagesAdd directly, so the database depends on one specific renderer. I want to replace that with a small fixed table of image-add callbacks that renderers register through BrDbImagesRegister, which is declared in the public header. Begin calls each non-null slot. The ordering edge case matters: a carrier can begin the database during load, before the renderer's registration has run. So registration calls the function at once when v1db.active is set. Registering the same function twice returns BRE_OK without adding it again. A null argument or a full table (four slots) returns BRE_FAIL. The slots live outside v1db because they have to outlive databases.

For freed pixel maps, the database installs its own free hook with BrPixelmapFreeHook(BrDbPixelmapFreed) at begin. It keeps the previous hook in a new v1db field and restores that hook in db_close, so a host's own hook comes back after end. BrDbPixelmapFreed removes the map from the texture and table registries. It then clears the map's buffer and nulls every registered material's field that points at the map. Those materials get re-updated so the renderer drops the buffer. I'm choosing the hook over asking callers to remove maps first, because BrPixelmapFree is often called without that step.

Tests should cover several cases. Removing a map makes its materials draw white, and adding it back restores the texture. Clearing a map and then updating it does the same. Freeing a window into a map leaves the parent map's buffer alone. A registered map that is freed is no longer found, and its materials draw untextured.